The tracking-based check of the gradient-direction correction ranks the 24 distinct candidate matrices by mean track length, using one fixed draw of seeds. When the winner's margin is small, there is no way to tell whether it is real or just seed noise. I also cannot add seeds to a finished run without redrawing everything and tracking again. I want to measure how much the margin spreads from seed to seed. I also want to extend a first pass with further, distinct seeds and merge their scores as if one run had tracked them all.

Today draw_seeds builds the pool of region voxels with a valid fit, FA at or above the seed FA and a direction. It then draws params.seeds of them with a partial Fisher-Yates seeded from params.rng_seed and jitters each point. score_candidates sums whole step counts per candidate in atomics and keeps only the totals, so the result carries mean_length_mm per candidate and nothing per seed. Without per-seed data, the uncertainty of the margin between the best two candidates cannot be estimated.

I plan to keep a per-seed, per-candidate step count in TrackingResult as seed_steps, indexed s·24 + column, and give each TrackingScore its column. The column is needed because ranking reorders the scores. For extension, draw_more_seeds rebuilds the same pool and removes the voxels already in `drawn`, using a sorted list and binary search. It then draws from a separate SplitMix64 stream (rng_seed XORed with a constant), so the first draw stays bit-identical and the new seeds never repeat a voxel. I split the pool building and the draw into two helpers so both entry points share them. When `more` exceeds what is left, the count is clamped to the pool size.

absorb merges a second result into the first as though both seed sets had been scored in one call. That means concatenating seed_steps and recomputing the means from the combined step totals rather than averaging the two means. I also expose mean_track_lengths for arbitrary maps, which gives length scoring without the ranking and is probably used by the smoothed-direction path. Tests should pin down that draw_seeds output is unchanged, that extra seeds are disjoint from the drawn ones, that absorbing two passes matches scoring the union in one call, that seed_steps column sums reproduce the means, and that results do not depend on worker count.